Runaway recursion in the tree-walking executor is reported as "Stack overflow..." but is not fatal, as it is on the VM. It is also bounded only by call depth. Deep runs can still exhaust the real machine stack, especially under sanitizers. It should end the program the way the VM does and never crash.

Today TreeExec_Run refuses to start a nested run once g_runDepth reaches kMaxRunDepth (512). It calls Fail with "Stack overflow..." and returns false, but the error is not fatal. Depth alone is also a weak bound. Each run's stack share grows with how deeply its code nests: roughly 3 KB for a plain recursive call, more under sanitizers. So 512 levels could still run off an 8 MB stack. I plan to record the frame address of the outermost run and also refuse once the distance from it passes 4 MB. That leaves headroom for the outermost run's callers and for the nesting inside the innermost run. I prefer this to lowering the depth, which would only trade one guess for another.

To make the error fatal as it is on the VM, I need a VM_FatalError entry usable from outside the VM. It is passed Code_Error_LastText as the location. In the test, the existing recursion case should now also assert VM_FatalErrorOccurred(). It then resets the fatal flag and the error report so the follow-up RunReal still starts fresh.